The benchmarks each build a library of mixed events by hand. The code that creates a library in memory and fills it with events is duplicated, and so is a "mixed event" generator. These copies drift apart. I want one shared way for every benchmark to build its test libraries and events, so they stay consistent.

Today WriteLibrary in the temp-folder helper builds its own in-memory library. It makes a FileBytes buffer, points the given EventLibrary (or a local one) at a MemoryFile over it, and adds each generated event, aborting on any failure. Along the way it collects each event's key. The full-library list benchmark repeats the same create-and-fill loop. The list and file benchmarks each keep their own Mixed generator with slightly different recurrence switches. I am moving the build loop into a shared bench header as LibraryBytes. It takes the count, the generator, an optional library and an optional key vector. I am adding a shared bench::MixedEvent next to it.

WriteLibrary then just includes that header, calls LibraryBytes with the caller's library pointer and &keys, and writes the returned bytes to disk as before. The library argument must keep working: callers that pass one expect it to stay open on the in-memory file afterward. The keys must come back in insertion order. The other benchmarks switch to bench::MixedEvent and keep only their local tweaks. A quick check that WriteLibrary still returns one key per event, and that the written file reopens, would pin the behaviour.